Tests have no way to tell whether a workload leaves engine objects alive after it finishes. An ownership cycle between reference-counted objects, for example between a screen and something attached to it, keeps both alive forever, and nothing notices. We want tests to be able to read how many engine objects are alive, so they can assert that the count returns to its baseline.

Every engine object derives from TAbstractObject, and right now its constructor and destructor are defaulted. The only bookkeeping is refCount_, a per-object count touched only on the main thread, so nothing knows how many objects exist in total. Screen extensions that hold on to their screen are about to make cycles easy to create. A process-wide count in the base class is the cheapest check that covers every class at once. I'll declare a free function, LiveObjectCount, in the header and move the constructor and destructor out of line so they can bump a counter defined in the source file. The constructor stays noexcept.

The counter can't be a plain integer like refCount_. Loading and sound can create objects off the main thread, so it has to be a std::atomic<int64_t> with relaxed ordering, which is enough for a tally. The header needs <cstdint> for int64_t. A test should record the count, run a workload such as creating and destroying a screen with an extension, and check that the count comes back to the recorded value.